Chinese locale names map to a Windows sublanguage through a hand-written chain of string comparisons, while the language codes beside them already live in a lookup table. The two styles make the mapping harder to read and extend, and it invites ordering mistakes. I want the Chinese territory and script mappings to be plain data that is looked up the same way as the language codes, with results unchanged. The tests should also pin down Macau and the rule that a territory wins over a script. A bare script should still decide when no territory is given.

Today `LangIdFromLocaleName` splits the name, uppercases the territory and looks the language up in `kIsoCodes` through `PrimaryOfIsoCode`. That helper returns 0 when a code is unknown, and the caller then returns {0, 0}. For Chinese, `ChineseSublanguage` runs a chain of ifs. It checks TW, CN, HK, SG and MO against the territory first, then "hant" and "hans" against the script, and falls back to `SUBLANG_NEUTRAL`, which the comment says takes the Traditional block. Nothing is broken. The problem is that the same idea, a code mapped to an identifier, is written two different ways, and the precedence of territory over script is implied only by the order of the ifs.

I'll generalise the existing row type so that it holds a code and a value, and turn the ISO table into that type. I'll add one table for Chinese territories and one for Chinese scripts. A single lookup function, templated on the array size and taking the array by reference, replaces `PrimaryOfIsoCode` and works for all three tables. `ChineseSublanguage` then asks the territory table first, then the script table, then falls back to neutral. The two tables make the precedence explicit instead of burying it in statement order. I considered a hash map, but the tables are tiny and a linear scan over constexpr arrays keeps the tables compile-time and dependency-free. I also considered a single merged Chinese table, but that would mix territory and script strings, and a script could then match on the territory side.

The lookup uses 0 to mean "not listed", so no row may carry 0 as its value. For the ISO table this already held, because the caller treats 0 as unknown. For the Chinese rows the sublanguage constants are probably nonzero, as TRADITIONAL, SIMPLIFIED, HONGKONG, SINGAPORE and MACAU should all be. `SUBLANG_NEUTRAL` stays the fallback rather than a row, which is exactly what the sentinel needs. I'll note this rule in the comment on the row type. The comparison is exact and case-sensitive against a Latin-1 literal. Territories are uppercased before the lookup, and the script rows are lowercase. I still need a look at where the script is parsed, to confirm it is lowercased there. Otherwise "Hans" in a name would not match, and the tests below would expose that.

The ISO table, its entries and its role stay the same. Only the row type and the lookup name change, so the single call site in `LangIdFromLocaleName` moves to the new lookup. Nothing else should refer to the removed helper, but a quick search will confirm it.

The existing tests already cover TW-style, CN, HK and SG names. I'll add zh_MO expecting 0x1404, so all five territories are exercised. I'll add zh_Hans expecting 0x0804, to show the script decides when there is no territory. zh_Hant_CN also expects 0x0804, to pin that the territory outranks a conflicting script. That last case is the one a careless reordering of the two lookups would break.